Several source files are out of step with the project's formatting rules. Trailing comments in a few struct definitions are not aligned with each other, and some long calls and expressions are wrapped differently from how the formatter would wrap them. Bring these spots into line with the formatter's output so a formatting check passes cleanly and future diffs stay free of whitespace noise. Behaviour must not change.

This is a pure formatting pass. In `ExpressionMap`, the comments after `noteChannels` and `firstTrack` start three columns off from the comment on `controlledChannels`, whose longer name pushes its comment further right. The formatter wants all three comments in one column, so I only pad the two shorter lines. The `lame.start` call in `reencodeMp3` has its argument list aligned under the opening brace after the program name. That runs long, so the formatter breaks after `QStringLiteral("lame")` and packs the list onto two indented lines, ending with `path, part`. The arguments stay in the same order: `--quiet`, `--mp3input`, `-V4`, `--scale`, the gain factor, then the input and `.part` paths.

The same kind of drift is in other files. There is the loudness `problem` message, the `usage` fprintf, the comment column in `LoudnessTargets`, and the window expression in `interpolationPhases`. I fix these together so one formatter run leaves nothing to change. Nothing new needs a test. What matters is that the build is unchanged and that running the formatter again makes no edits. The existing tests should still pass unchanged.